An offline package upload can currently run while the run's downloader is still active. The intake replaces the package groups in the static directory that the downloader is filling. When the downloader's completion then tries to write deps.yaml, the groups are gone, and every later poll fails.

The intake should be refused with "other downloader is running" until the downloader has been completed. While an intake is under way, no downloader should start. The intake also needs to know the static directory of the most recent run, so it can find the package groups it replaces.

RunState guards its downloader with impl_->mu. RunDownloader refuses with kErrOtherDownloader when dl->running is set. Nothing connects this to the offline intake, which clears the package groups through a hook the service supplies. So an upload arriving after every package reports done, but before the poll that completes the downloader, wipes the directory that completion writes deps.yaml into. Info() also does not expose staticDir. The intake hooks appear to be moving from a plain clearStaticDir to a packageGroups callback that returns a dir and names, and that dir has to come from somewhere.

I want the exclusion to run both ways and to live inside the same mutex, not as a check the service does beforehand. Only a flag set under mu closes the window in which a downloader could start between the check and the clearing. BeginOfflineIntake refuses when hasDownloader is true and dl->running is set. Otherwise it sets intakeRunning. EndOfflineIntake clears the flag. RunDownloader gets a second refusal, kErrIntakeRunning, right after the running check, so it fails before validating packages or starting anything. I test hasDownloader together with running because dl is always allocated even when no downloader is recorded. Info() gains staticDir, taken from impl_->staticDir. The header comment says it is kept after a release and is empty before the first run, which fits a field set at creation.

The service still has to call Begin and End around the intake, including on failure paths, so the flag never sticks. I'll check that. A RunState test should pin down four things: staticDir is empty before RunCreator and equals Static() afterwards, Begin is refused while the downloader runs, RunDownloader is refused during an intake, and a downloader can start again after End. A service-level test should show the upload is refused until the poll writes deps.yaml, and then succeeds.